In the CADIS / FW-CADIS neutron weight-window plan, the radial grid follows the source neutrons' importance only. In thick shields another group's importance can change much faster. In thick concrete the thermal group changes by about e^12 where the source neutrons change by about e^7. The grid then comes out too coarse for the bounds of the steeper groups. The radial bins should follow whichever group's importance changes fastest.

Today adjoint_neutron_plan builds both the gate and the radial grid from the same function f. That function is the source neutrons' weight-like importance, R / phi+_source(r). The lower bounds, though, are R / phi+(r, g) for every group. So wherever a lower-energy group's adjoint falls off more steeply than the source group's, build_radial_grid spaces the bins by log_ratio_per_bin of the slow curve. The bounds in the steep group then jump by much more than that per bin.

I'll give the importance object a grid_importance. It returns exp(-t(r)), where t(r) is the largest ln(phi+_b(r)/phi+_b(0)) over the bins up to the source's highest line bin. At r ≤ 0 it returns 1. Importances get a 1e-300 floor so the log stays finite. I'll pass that to build_radial_grid and keep f for the gate and tau_total. That keeps the SKIP_GATE_TAU test tied to the source neutrons. The only side effect is that edges->size() can grow, so fewer plans get skipped for having too few edges.

The doc comment needs to say the grid now follows the fastest-changing group. A test should check that in a thick concrete slab the grid has more edges than before, and that the gate's tau is unchanged.